The test helper that runs hostsim and collects its stdout and stderr can hang under wine. When the program opens a window, wine starts its desktop explorer, and that process inherits the pipe handles and keeps them open indefinitely. The helper then never finishes reading output. The helper should return once hostsim has exited and its output has been fully collected.

Right now ReadPipe loops on ReadFile until the call fails or returns zero bytes. That only happens once every write end of the pipe is closed. Under wine, the first program with a window starts the desktop's explorer, and explorer inherits our write handles and may hold them for ever. So ReadFile blocks after hostsim has exited, and the reading thread in Hostsim never joins. The watchdog probably does not help either, since the process it would act on is already gone.

I'll pass the process handle into ReadPipe and stop waiting on end-of-file. Each pass peeks the pipe with PeekNamedPipe. If the peek fails, the pipe is closed and I stop. If bytes are waiting, I read no more than are available, capped at the buffer size, so ReadFile never blocks. If nothing is waiting, I wait on the process for 10 ms. When the process has ended, I peek once more to drain anything written just before exit, and stop when nothing remains.

Both call sites, the stderr thread and the stdout read, need the process handle. The test to pin down is a hostsim run that opens a window under wine: it should return with full output instead of hanging. A plain run should still capture all of stdout and stderr.